When the service stops, only order bookings are tracked and named. Direct charges to the core (moving funds, promised payments, card payments, custom service payments and their revokes) and bookings made without an order are not tracked at all. The stop can cut them mid-flight, or they can still go out after the stop has begun, and nothing records which ones are left unresolved. Any call that moves money should be held by the stop the same way bookings are. If one is cut, it should be logged by name with an honest outcome, so someone can check the core and tell the partner.

Today `OrderBooking` puts an entry into the in-flight map under a token, and `Book` refuses to send once `common::bookingDrain().Closed()` is true. That is the only link between money calls and the stop. `OrderBooking` itself never enters the drain, so the drain does not count it. `BookPayment(p)` without an order registers nothing. `MoveFunds`, `PromisedPayment`, `CardPayment` and the four custom service calls go through the generic `SendRecord`, which knows nothing about the drain. They return a `CoreResult` that cannot say whether the core refused a charge, never got it, or may have applied it. A charge racing the stop is therefore invisible to `drainBookings`, and its fate is lost.

I want one object that holds a place in the drain for as long as any money call lasts. `MoneyCall` calls `bookingDrain().Enter()` in its constructor and keeps whether it was admitted. Only an admitted call goes into the in-flight map, with a `MoneyKind` and its names. The destructor erases the entry and calls `Leave()`, both only if admitted, so a refused call never unbalances the drain. `OrderBooking` becomes a thin wrapper around one of these. The order-less `BookPayment` builds its own, named by account id and amount. The map and its comments move from "bookings" to "calls". `Rename` exists because a call's names may sharpen after it starts.

`Book` now takes the call. It declines to send if the call was not admitted, or if the drain closed afterwards; the comment records that none goes out once the stop began, whenever its place was taken. I keep the `Closed()` check rather than relying on admission alone. A place taken just before the stop began must still not go out once the stop is under way. Only calls already sent keep the stop's time.

For charges I add `internal::MoneyFrame`, which takes the place, posts the body, and maps the result onto `BookingOutcome`. A 200 is Accepted. A transport error whose kind is `NotSent` is NotSent, and any other transport error is Unknown. A 4xx is Refused, because only a 4xx says nothing was charged. Any other status is Unknown. A call refused a place comes back as NotSent with `stopping` set and the cause `kStoppedBeforeSending`. That constant leaves this file, so it probably has to live in a header now. `SendMoneyRecord` encodes first and reports an unencodable record as Refused without touching the drain. I considered teaching `SendRecord` about the drain, but most records move no money and should not hold up a stop. The custom service charge names are built by `ChargeNames`, with amounts formatted by `strconv::FormatFloat(…, 'f')`. The card payment is named by user, account and card id only, leaving its secret out of logs. `ChargeOutcomeWords` gives the wording for NotSent and Unknown. For Unknown it tells the operator to look the charge up in the core and tell the partner.

Other parts must follow. The custom service functions now return `MoneyResult`, so their callers need updating. `MoveFunds`, `PromisedPayment` and `CardPayment` still return `CoreResult` from a `MoneyResult`, so there is probably a conversion in the header that needs checking. `BookingInFlight` gains `kind`. `drainBookings` logs each cut call by kind: a charge is always reported as Unknown, and a reversal uses the accepted or settle wording the same way a booking does. Both `BookPayment` overloads that take an order now pass `order.Call()`.

Tests should pin down several things. A charge attempted after the drain closes is never posted and returns NotSent with `stopping`. A charge in flight at `Close` appears in `BookingsInFlight` with kind Charge and its names. Status mapping should be checked: 200 Accepted, 4xx Refused, 5xx Unknown, and transport NotSent versus other transport errors. The order-less `BookPayment` should now hold the drain open while it runs. Enter and Leave should balance for both admitted and refused calls.